Opening the app in design mode (operation type 2) does nothing useful right now. The window shrinks to a fixed size, shows "The template list is not available in this build yet." and exits with a failure code. Users who launch it to manage their print templates need the real template list. It should show the templates and offer the usual commands: new, edit, delete, restore, import, export and close. Insert should start a new template, as the list always has. Batch runs should write the list to standard output, so scripts can read it and get a proper exit status.

Today RunDesignMode is a stub. It fixes the window at 579×399, raises an error box saying the template list is unavailable, sets exitCode_ to 1 and returns true, so the window closes through the usual path. buildWidgets draws the title itself as a bold SimSun label placed at 12,8, and plnList is a bare QFrame at 0,36 with nothing inside. The form owns nothing that knows about templates. The only keyboard handling is Escape, which closes the window.

What is missing is the whole template layer. The form should not hold template logic itself, because the list, its dataset and the commands will probably get their own tests and should not need this window. So the form will own a templates::TemplateManager, created in the constructor before buildWidgets, since the panel needs the manager's cdsPrint dataset. plnList becomes a templates::TemplateListPanel built over that dataset. lblTitle is no longer drawn here; it comes from the panel's title panel, so code that still refers to lblTitle keeps working. The header changes to match: the plnList type, forward declarations, the templates_ member, and accessors for tests.

The manager needs two things passed in from outside. The first is a selection callback, which calls templates::ShowSelectionDialog with this form as parent so the dialog is modal over the window. The second is a design function. The print designer does not exist yet, so I pass a lambda that shows an error box, "The template designer is not available in this build yet.", with platform::kErrorTitle. It takes any arguments and returns nothing, so it fits any DesignFunction signature that returns void. Later it gets swapped for the real designer. The other choice was to leave edit/new without a handler, but then clicking them would look broken instead of explaining why.

Each toolbar button connects to a thin handler: AddBtnClick, EditBtnClick, DelBtnClick, RestoreBtnClick, InputBtnClick, OutputBtnClick and CloseBtnClick. Each one hands off to the manager's matching command, and close just calls close(). The title panel's close button also goes to CloseBtnClick. AppendTemplate and EditTemplate are public, so tests and later code can drive the manager through the form.

RunDesignMode loads the list first. Without batch it returns false and the window waits for the user. In batch it writes the manager's Listing() to stdout and flushes it. The exit code is kExitErrorShown if any error box came up during loading, otherwise 0. That covers the no-service case, where a failed load shows an error box. I am keeping setFixedSize out; the panel should decide the geometry, which is worth checking once it renders. In keyPressEvent, Insert with no modifiers calls AddBtnClick, but only while plnList is visible. The grid has focus from the start, and keys it does not use reach the window, so the check keeps Insert from doing anything while the settings panel is showing. Escape is checked first and still closes.

Tests should cover these cases. A batch run against a reachable service prints the listing and exits 0. With no service it exits kExitErrorShown. A non-batch run leaves the window open. Each button runs its manager command. Insert triggers New only when the list is visible and no modifier is held; with Ctrl held it does nothing. Edit and New show the designer-unavailable error box and nothing else.